The connection-dialog and access-form tests each build the same scaffolding by hand: a temporary home folder set as RP_TARIFOLIO_HOME, a fake ADO provider, the data objects and the startup variables, each installed as a service. They also lean on a fake provider that keeps special-purpose fields for accepted connections, known tables and administrator values. That fake cannot describe anything else without growing new fields. I want these tests on a shared access fixture and a general scripted fake connection, so that new startup tests are cheap to write and the fake stays small.

Right now `DialogoConexionTest` derives straight from `::testing::Test`. It owns a `QTemporaryDir`, points `RP_TARIFOLIO_HOME` at it, and builds and installs a `ProveedorPrueba`, a `DataObjects` and a `VariablesInicio`, each behind a `ScopedService`. `frmAccesoTest` repeats the same block member for member. Both suites then talk to the fake through `proveedor.registro`. `aceptadas` lists the connection strings that may open, `log` records what happened, `tablas` lists what the schema query reports, and `administradores` maps a WHERE-clause suffix such as `='UNO'` to the value of the Administrador column. The demo-database suites have the same kind of copying around a real `QtAdoProvider`, and those are being moved onto a shared demo fixture.

The trouble is that `registro` is shaped around exactly what `OpenServerADODB` does today. Each new behaviour I might want to fake, like another table or another column, needs another bespoke field in the provider. The plan is to pull the shared setup into a base, `AccesoPrueba`, that owns `dir`, `proveedor`, `datos` and `inicio`. Both fixtures call `AccesoPrueba::SetUp()` first and then do their own work: writing BASES.TXT here, clearing `LBM_Common::gArchivoBases` in the access form. The modal runner and `DialogoConexion` stay as members of this fixture only, because only it needs them.

For the fake I'd rather script responses by the text of what the code asks. `conexion().script("OpenSchema", tablas({...}))` answers the schema query with a table list. A script keyed on `='UNO'` answers that user's read with a single-row result, with the Administrador column as `adVarChar` of width 10 holding the value. That replaces `administradores` with the general mechanism instead of one more special case. Allowed opens stay a list, reached through `acceptedOpens()`, and the log becomes `journal()`. I could keep `registro` and just move it into the base, but that keeps the narrow design I'm trying to leave.

The edge cases have to survive the move. The administrator table covers "1", " 1 ", "1.0", "0", "-1" and null, and a user with no script ("NADIE") must find no row. So an unscripted read has to return an empty result, not fail. The schema script in the no-messages case uses `TA_USUARIOS` in upper case, so the code's check for the user table probably has to stay case-insensitive, as it was with `tablas`. The matching of a key like `='UNO'` against the full SELECT is probably a substring match, and I need to check that against the connection fake so that `='UNO'` doesn't also catch another user's query.

The journal wording changes as well. Entries now lead with the connection number and a verb: `#1 Open …`, `#1 Close` and `#1 Query SELECT TOP 1 * FROM ta_usuarios with(nolock)  WHERE LTRIM(RTRIM(nombre)) ='NADIE' `, replacing `open #1`, `close #1` and `cursor #1`. Every assertion on the log in both suites has to be rewritten to match, keeping the exact spacing of the SQL. That includes the trial-connection check in `frmAccesoTest`, which expects exactly one open and one close.

The tests should keep pinning down the same things. A cancelled dialog opens nothing, so the journal stays empty. Enter walks the boxes without touching the provider. A failed open asks, and on yes reruns the dialog against the accepted SRV2 string. The admin flag follows the scripted column value for each user, and the read for an unlisted user is issued with that exact SQL. Without a user table the flag keeps its value. With a user table and messages off, the flag becomes true.